The build fails or spews a spurious -Wrestrict warning under MinGW's g++ when compiling the function that prints the patch format help (PatchFormatText). The wanted outcome is a clean build on that toolchain with the printed help text unchanged.

In PatchFormatText, each key's type label is built from KindName(k.kind). For Number and Integer keys, a range is then appended in one expression: a space, FormatNumber(k.min), " to ", FormatNumber(k.max), chained through operator+ and added onto type with +=. MinGW's g++ flags this as -Wrestrict, apparently believing source and destination overlap. That is a false positive, because the temporary being built is never type itself. I could suppress the warning with a pragma or change the compile flags, but that hides real warnings elsewhere. The smaller fix is to append the four pieces to type one += at a time, plus a short comment so nobody folds them back into one expression.

The output has to stay byte-for-byte the same: a single space, min, " to ", max, still only for Number and Integer kinds. A test should pin the exact help line for a numeric key. I also want to check similar concatenations elsewhere, such as the "near" string in FindDeliverable, which I'm renaming to "closest".